Today the command-line tool always prints every result field in a fixed order, and its JSON output always includes the profile object. Scripts that only need a few values have to filter the output themselves. Users want to choose which result fields appear and in what order, and to leave the profile out of the JSON.

The option table kOptions lists program-level options such as json, batch, help and version, each with a group, an argument kind, a value hint and a German help text. Nothing there narrows the output. OutputWriter writes one "Name<TAB>value" line per result field, and for batch mode a tab-separated row in the same order. The JSON object described for json always holds profile, result and notices. I add two program options. One is "fields", which takes text in the form FELD,FELD,… and refers users to the field names under AUSGABE in the man page. The other is "no-profile", a plain switch. Putting them in kOptions means the help text and the parser pick them up from the same table as the other options.

In OutputWriter, selectFields stores the positions and showProfile sets m_profileShown, which defaults to true. The field names still have to be mapped to result indices, most likely where the options are parsed. Unknown or duplicate names need a clear error. Tests should check that the chosen order holds in plain, batch and JSON output, that all fields appear when no list is given, and that the profile disappears only with no-profile.